Every desktop backend that lacks some mouse settings has to write out the same "read fails, write refused" stubs for each setting it does not support, and these copies drift apart across backends. A desktop should only have to spell out the settings it actually supports.

The X11 backend derives straight from SystemMouseSettings. It implements the acceleration parameters through the X server's pointer control. It then hand-writes six overrides that return std::nullopt or false for mouse speed, double-click time and wheel lines. The Sway, GSettings and Xfce backends carry their own versions of the same boilerplate, and NoSystemMouseSettings already holds all of these refusals in one place. I'm moving those refusals into a non-final base, PartialMouseSettings, that NoSystemMouseSettings and every partial desktop derive from. Has stays abstract in that base, so each desktop still has to declare what it offers.

For X11 the switch means deleting the six stubs and changing the base class. ReadMouseParameters and WriteMouseParameters remain its own overrides. A test should pin that X11 reads of speed, double-click and wheel still come back empty and writes still return false, while the parameters path still goes to the server.